The facts cache holds a fully parsed copy of the registry's graph for as long as it lives, and it keeps that copy even when the graph cannot be written out. On a large project in a long-running process such as the IDE, this parsed graph is a large, lasting share of resident memory, beside the graph state that is actually in use. The cache should hold its graph cheaply and still hand a full graph back when asked. Loading the cache file should keep working, and a damaged graph block should still be reported.

Today `FactsCache` keeps `_graph` as an optional pair of `RegistryStamp` and a parsed `Graph`. `keep_graph` copies the whole graph in. `graph_for` returns a pointer into that copy. `_graph_block` checks `writable` and calls `graph_lines` every time the cache is saved. When loading, the G block's lines are parsed into a `Graph` straight away and then kept. As a result, the parsed graph stays resident beside whatever `GraphState` the keeper built from it. That is the memory cost.

I'll keep the graph in its written form instead: the N/K/f/F lines, their count, and the stamp, in a small `KeptGraph` struct. These lines already exist on the save path, so `keep_graph` only has to serialise once. `_graph_block` then writes the stored lines and count with a hash of them. `graph_for` parses on request, which means it must return `std::optional<Graph>` by value instead of a pointer. I considered keeping both forms, or parsing lazily and caching the result, but either one brings the parsed memory back. Callers build a state from the graph anyway, so moving a freshly parsed graph into `_own_state().graph` costs nothing extra. The header signature and `GraphKeeper::state_from_cache` have to follow, and that caller should move the graph instead of copying it.

There are edge cases. A graph that is not `writable` used to be kept in memory but left out of the file. Now `keep_graph` resets `_graph` and keeps nothing, because there is no written form to hold. That means `graph_for` no longer answers for such a graph, and I should check that callers fall back to reading the registry. The early return when the stamp matches stays as it is. On load, I no longer parse the block, so a block that passes the count and hash check but fails to parse is caught only later, when `graph_for` returns nullopt. That leads to a registry read, which is acceptable, but the damaged-graph message now fires only when the header fields or `block` fail.

Tests should cover three things. First, a keep, save and load round trip returns an equal graph. Second, a non-writable graph yields nothing from `graph_for`. Third, a mismatched stamp, or a registry that does not exist, yields nullopt. A corrupted count or hash should still produce the damaged-graph problem.